The about dialog, like the other dialogs, overrides showEvent by hand so it can reload its state on every showing. Each dialog repeats this wiring in its own way, with FormActivate as the method name in some. I want the about dialog to use the shared per-show hook that the other dialogs are moving to, so it behaves consistently and the repetition goes away.

Today TFiche_Apropos derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormActivate, which clears the link's tooltip and checks the ticker timer on every showing. Several other dialogs hand-roll the same showEvent-to-FormActivate bridge. A shared TForm<QDialog> base declared in shared/widgets/Form.h now supplies a virtual FormShow hook, and the other dialogs are switching to it. So I base the about dialog on TForm<QDialog>, drop the showEvent override, and rename FormActivate to a private FormShow override. The body of the method stays as it is.

The constructor has to forward the parent and the Qt::Dialog | Qt::FramelessWindowHint flags through TForm. I still need to check that TForm's constructor takes those flags. keyPressEvent, eventFilter, closeEvent and done stay as they are. A test should check that showing the dialog a second time resets the link tooltip again and handles the running ticker the same way it did the first time. That pins down that FormShow runs on every show, not only the first.